The renderer's device-box code and the raster drawing code each keep their own copy of path helpers, such as the count of points a path verb holds. The two copies can drift apart, and then the clip bounds and the drawn pixels would read paths differently. There should be one shared definition that both places use.

In this renderer file, `DeviceBox::add_path` walks every path element and applies the transform to the first `point_count(e.verb)` points. It uses a file-local `point_count` that returns 0 for Close, 2 for Quad, 3 for Cubic and 1 otherwise. The raster code has its own `point_count`, which lists Move and Line explicitly, along with its own `DeviceBox`, `device_bounds` and `append_path`. I am moving those into a shared raster header, `raster/device_path.hpp`. The natural step is to delete the local copy here, include that header and call `raster::point_count`. Keeping a private copy "for independence" is exactly the duplication I want gone.

The results for every verb stay the same: Close adds no points and curves add their control points, so the bounds still cover the curves. The reach widening after the loop is untouched. I still need to confirm that the new header builds cleanly from this translation unit and that nothing else here uses the deleted helper. A test should check `add_path` bounds for a path that mixes Move, Line, Quad, Cubic and Close, including the case where only a Close element leaves the box empty.